After a few wrong passwords the CardDAV server slows that login or address down, but the slowdown blocks everyone. The wait happens inside password checking on the single network thread that serves every connection. While one client is being held back, every other client's requests stall until the delay runs out. I want the delay to apply only to the request that earned it. Other clients should be answered meanwhile. The held request should still get its full, normal answer once its wait is over. Stopping the server while a request is being held must not hang.

Today DbBook::authenticate asks m_throttle.delayMs(login, peer) and, when the wait is positive, calls QThread::msleep before checking the password. The HTTP side runs libmicrohttpd with one internal polling thread, and the header comment says the book is only ever called from that thread, one call at a time. So that sleep freezes the whole server: a second client's PROPFIND can't be read or answered until the first client's penalty ends. The throttling itself is fine. Where the wait happens is the problem.

The obvious shortcut is to give the library a thread per connection so that sleeping is harmless. That breaks the promise that the book is called from one thread, and the database-backed book relies on that. Instead I'll split the delay out of authenticate. A new virtual on Book, loginDelayMs(login, peer), defaults to 0, and DbBook returns the throttle's delay from it. Server::waitBefore parses the Basic credentials and asks the book. A request with no credentials (every client's first request) gets 0. In onRequest, before answering, the HTTP layer asks for that wait. If it is positive, the connection is suspended with MHD_suspend_connection. That needs MHD_ALLOW_SUSPEND_RESUME in the start flags.

A small waker thread keeps a multimap of due times to connections, guarded by a mutex and a condition variable, and resumes each connection when its time comes. The connection comes back into onRequest, so the Exchange needs a held flag. Otherwise the same request would be set aside again forever. With the flag, it is set aside at most once and then answered normally.

Shutdown is the delicate case. The library only ends connections it is actively serving, so a suspended one would make MHD_stop_daemon wait. stop() therefore first sets m_stopping and joins the waker. It then resumes everything still in m_due and clears it, and only then stops the daemon. setAside refuses while stopping, and the request is then answered at once. start() resets m_stopping and launches the waker. The QThread include in the book goes away with the msleep.

The test should use the real HttpServer on loopback with plain sockets from std::threads. The fake book gets a per-login delay map: 2000 ms for bob. Bob's PROPFIND goes first; after a short pause alice's goes. Both must come back 207, and alice's must finish before bob's, which I can check with an atomic finish counter. Then the test sends another request as bob and calls stop() while it is held. The join has to return: the server must not hang and the client must not be left waiting.